The edit box's web-address behaviour and its AutoFocus setting are not pinned down by tests. Releasing the mouse on a shown address should raise OnURLClick only for a left click, in a focused box, with ShowURL on and text that really is an address. If the handler answers that nothing should be shown, no browser should open. AutoFocus should take the focus on mouse entry only while the box's window is the active one. Without checks for these rules, a change to the box, such as the current rework of its drawing and label, could open pages unasked or steal focus from another window unnoticed.

In the edit box, enterEvent already focuses the box with Qt::MouseFocusReason only when autoFocus is set and isActiveWindow() is true. It then marks the mouse as inside and emits mouseEnter. The address look comes from ShowURL together with the static TextIsURL check. The address colour and the pointing-hand cursor depend on it, and a release on the box can ask the onURLClick handler whether to open the address through the openUrl hook. I still need to look at the release handler itself to be sure it tests all four conditions: focus, left button, ShowURL, and an address in the text. The rest of the box is changing around these paths: drawn frames, flat looks, the label moving into its own class. Nothing guards these two behaviours, so I want tests that hold them still.

For the click rule, one table of cases reads better than five near-identical tests. The cases are a shown address, the same text without focus, ShowURL off, text that is not an address, and the right button. Only the first should raise the event. I reuse one form with a second QLineEdit so focus can be moved away, and make the form active. The handler counts calls, checks that the url it gets equals the text, and sets show to false. A counting openUrl replacement then proves that answer is respected, so no test ever launches a browser. I send only a MouseButtonRelease and no press, because a press would give the box the focus and spoil the unfocused case. The non-address case uses "北京市" so that letters outside Latin script are not mistaken for a host. Each case also checks the cursor: the pointing hand only when ShowURL is on and TextIsURL agrees, otherwise the I-beam. That ties the look to the same condition as the click.

For AutoFocus, the case that matters is a second shown window being active. An enter event then must leave the box unfocused. After I make the box's form active, the same event must give it the focus. I set AutoFocus by its property name, the way forms set it, and build a QEnterEvent with the global position mapped from the box.

These are tests only, so no behaviour should change. If the unfocused or right-button case raises the event, that points to a fault in the release handler rather than in the test. Both tests depend on QApplication::setActiveWindow taking effect, which the harness probably allows. I place them in their own anonymous namespace after the existing tests.